When the session ends, the stack keeps a money outcome above the login even when the user has already moved on from it. The money screen may sit beneath another page, for example a public page opened over it. Reaching back into the stack this way puts back a screen the user left. Only the money screen the user is actually on should stay above the login. That covers the case where its own flow covered it with a page that has not shown its answer yet. A money result that the kept screen's own request brings after the end should also be allowed to stay.

Today `cut` with `Keep::moneyOutcome` looks for the first entry that needs a login. It then searches from the top of the stack down to that entry for any screen that holds a money outcome, and keeps the topmost one above the login. Depth does not matter to that search. For "SMP" the result is "L+ M1": the money screen under a public page comes back even though the user had gone on to that page. For "SMSMS" the upper of the two outcomes, M3, is kept. Both put back something the user left. I consider that wrong, because it brings a page of the ended session forward that the user had walked away from.

What the user is "on" has a narrower meaning. It is the front entry when that entry holds a money outcome. It is also the entry just beneath the front when the front is a page that the money screen's own flow opened over it and that has not shown its first answer yet. In that second case the money screen is still what the user reads. No outer controller can tell the second case apart, so the money screen has to answer it. I plan to add `holdsMoneyOutcomeUnder(front)` to `MoneyOutcomeScreen` and a free function `moneyScreenInFront(stack)` that checks only those two positions. I also rename the `Keep` value to `moneyScreenInFront` so the name says what it does. The old per-entry helper `holdsMoneyOutcome` gives way to a plain cast, `moneyScreen`, because callers now ask two different questions of it.

I choose this over keeping the reverse search and just stopping at the first non-money entry. That alternative would still accept a money screen under an unrelated page, and it cannot know whether the covering page belongs to the money flow. One edge needs care: the screen `moneyScreenInFront` finds may sit below the first entry that needs a login, in which case it stays in place anyway. So `cut` keeps it above the login only if it is among the entries that go, meaning it is found between `first` and the end.

The navigation controller needs more than the rename. After the cut, a result that the kept screen's request pushes onto the stack would currently count as a page arriving and trigger `leaveEndedSession`. To avoid that, I record what the cut kept in a weak pointer. When the stack changes, I note whether the window is handling a touch at that moment, because this can only be known during the change. Once the change settles, I cut again. I keep the money screen in front only if the change was not by touch, the kept screen sits just beneath the new front, and a money screen is in front. Otherwise I keep nothing. While I am here, entries above the root should hide the tab bar even when the login or the kept screen was put in place rather than pushed. The header comment also needs rewording to match the new behaviour.

For the test I add an 'H' letter: a `Money` that holds its outcome and also holds it under cover. I then update the table. "SMP", "SMS" and "SMSMS" now collapse to "L+". "PSM" still gives "P0 L+ M2". "SHS" keeping money gives "L+ H1", so the covered money screen takes the covering page's place. "SHSS" gives "L+" because H is no longer directly beneath the front. "SHS" with `Keep::nothing` gives "L+". The remaining rows only change the enum name and should keep their expectations, including "PLM" staying as it is and "CSP" giving "C0 L+".

The test name should say that only the money screen in front stays above the login, and the trace text needs to compare against the new enum value. The controller's touch handling is not something this table-driven test covers. It probably needs its own check elsewhere.